When the recent-files list holds a name relative to the working folder (for example "good.kv6"), opening it from the File menu does not set things up as for a normal open. The current file should be "good", the data folder should be the canonical working folder, and the file name should be the full path. Otherwise later saves and listings look in the wrong place.

OpenRecentFile takes RecentFiles[n] as it stands and passes it on. For an absolute entry that works. For a bare relative name, though, the reader probably takes it as a name without a folder, so the data folder comes out empty or wrong. The file table has the same problem: LoadPicked and FileTableRow build the path as AddBackslash(DataDir) + name. When DataDir is empty, which happens after a start with a file on the command line, that is just the bare name. I could special-case an empty folder at each call site. It is simpler to make the entry absolute first, using AbsolutePath on the recent entry, and to add a small ListedFilePath(folder, name) helper that both the table row and the pick use. That way they cannot drift apart. An empty folder then means the working folder.

For this file I add a test that puts good.kv6 in the home folder and enters that folder with ScopedCurrentFolder. It sets the list to the relative name, refreshes the caption and clicks mi_file1. The folder has to be left before the asserts. It checks that CurrentFile is "good", that DataDir is the canonical folder with a trailing slash, and that CurrentFileName() is the full path. I compare against fs::canonical so that symlinked temp folders do not break it. The file-table test gets a matching case.